The test fixture that serves a simulated LAN cannot start the service with the PC's reply port already in use. So there is no test of how the API behaves when the device link fails to start. Such a test should check that device routes answer 503 with a clear message, that no device changes, and that a caller without the token still gets 401.

Right now ServedLan takes the simulated devices and an optional list of modes, which it writes to the mode file before the service starts. After start it polls until the first scan ends, because until then the devices answer 503. If the device link never comes up, no scan ever finishes, so that wait would only run out its loop. I'll add a third constructor argument, defaulted to false, that makes the fixture hold the PC's reply port before the service starts. The holder is kept as a member, a sim::PortHolder in a unique_ptr, so the port stays taken for the fixture's whole life. When the flag is set, the constructor returns right after reading the token and skips the scan wait. Every existing caller keeps working unchanged.

The new test should check three things. First, /api/devices and an authorised route POST both give 503, and the devices response has "device link is not started" in its body. Second, the receiver's groupId stays at its old value. Third, an unauthenticated POST still gets 401 rather than 503.